Frequency numbers from GLONASS almanac strings received at the very start of the day (when string 1 reports tk = 0) are not learned for the right satellite. The frame's first satellites should get their channel numbers there, exactly as at any other time of day.

The decoder learns an almanac frequency number (HnA) from a string and assigns it to a slot. The slot depends on which frame of the superframe is being sent, and that frame is worked out from the time that string 1 reports. The existing test already covers string 9 at another time, which gives slot 22, so the link from string number to slot works. My guess is that tk = 0 is treated as "no time received yet": either it is used as a zero sentinel, or the frame is computed from it in a way that drops or wraps the first frame. Then strings after midnight are ignored or land on the wrong slot. The likely fix is to keep a separate "time known" state instead of relying on a zero value, and to check that the frame calculation maps tk = 0 to the superframe's first frame.

The test should feed a string 1 whose fields are all zero, so tk = 0. It should then feed string 11 carrying HnA 01111 and expect Decode_get_almanac_k_num(3) to return 15. That pins both halves: a zero time counts as known, and it falls in the frame that covers slots 1 to 5. I'll add this at the end of the existing test, after the cases it already has, so those keep their meaning.